The command-line scanner can change settings for one run with --set, but it cannot write a settings file or read one back with --settings. It also leaves every recording where it was after the scan. Today, building a settings file or filing recordings away needs the desktop program, which rules out unattended batch jobs. The command line should save settings (--save-settings) and use them for a scan. After the scan it should copy passed recordings to an archive (--archive) or move them (--move-passed), and move failed ones (--move-failed). It needs a --dry-run preview, and it should refuse --archive and --move-passed together.

The desktop program already does disposition through a DispositionHost, which can ask yes/no questions, show warnings and let the user pick a folder. The command line has nobody to answer those questions. My plan is a console host that never asks: askYesNo and pickFolder return false, so a file that already exists in the target is reported and left alone, and warnings go to standard error through the ConsoleReporter. The scan results name files without their directory, while the paths given on the command line can span several directories. So I group the paths by parent directory and build a ScanLists for each one, with the passed and failed lists filtered to that directory's names. This keeps the existing disposition code instead of writing a new path-aware file mover. With a dry run, nothing is touched and each action is printed as a "would move … to …" or "would copy … to …" line.

Copying and moving passed recordings at the same time makes no sense, so --archive together with --move-passed should be a usage error with exit status 2. The saved settings file has to use the same key names as the desktop's files so the two can share files, for example SonoTriggerThresholdDB for TriggerThreshold.

The test first saves a settings file with --set TriggerThreshold=99. It checks that the file contains "SonoTriggerThresholdDB = 99.000000" and that scanning with that file selects 0 files. Next, a dry run with -q must print the "would move" line for night_3.WAV and leave the file in place. A real run must leave night_1, night_2 and night_3 in archive and gone from the source, and night_0.WAV and broken.wav in rejects, so an unreadable file counts as failed. Finally, passing --archive and --move-passed together must exit with status 2.